The step background pane lays out everything against its full rectangle, yet part of the pane sits under the floating menu and other panels. The idle drop hint, the status message, the error badge, the transient hint capsule and the drop frame's capsule get centred on the whole pane. Long texts either run under the menu or get clipped, because none of them wrap. The transient hint also pops in and out abruptly.

These overlays should centre on the uncovered part of the pane and wrap to its width. The transient hint should ease in and out, rising from the bottom edge.

Today the background view places everything against `rect()`. `resizeEvent` sets the content to the full rect. `layoutOverlays` centres the hint capsule on `width()` using `sizeHint()` and centres the error badge with a 12-pixel inset. The `Backdrop` paints its cube symbol and a single line of callout text centred on its own width at `QFontMetrics::height()`. The drop frame places its capsule from `sizeHint()` as well. `MessageCapsule` is a label that calls `adjustSize()` on every text change and never wraps. The visible result is that centred things drift under the menu, and long strings either overflow or stay on one line past the visible edge.

I'll let the owner tell the view which part is free, through a `setFreeArea(QRect)`. A `freeArea()` falls back to `rect()` when nothing has been set and always intersects with `rect()`, so a stale or oversized area can't push anything outside the widget. The alternative the code suggests is shrinking `content_`'s geometry to the free area. That would crop the viewer and the SfM point clouds, which should still fill the whole pane behind the menu. So `layoutContent` switches on `contentKind_`. The message label alone takes a centred, wrapped column. `Backdrop` and `Conversion360LiveView` keep the full rect but receive the area so they can centre their drawing within it. The dark full-bleed views are left untouched. A `showsDarkContent()` accessor, grouping the same kinds, lets callers decide styling of whatever floats above.

Two small helpers stop repeating the arithmetic. `textWidthIn` gives the area's width less a 24-pixel margin on each side, floored at 120 so a very narrow area still holds a few words. `centredLeft` gives the left edge for centring. The capsule's size is computed by `sizeFor(maxWidth)`, because `sizeHint` of a wrapping label isn't a reliable width. It measures the one-line advance plus padding, takes the smaller of that and `maxWidth`, then measures the wrapped height at that width. Short hints stay on one line and long ones wrap to the area. A shared `placeCapsule` puts the bottom on a given floor, used by both the transient hint and the drop frame. The drop frame keeps its own copy of the area and relays out on resize and on area changes. `Backdrop::hintRect` wraps the drop text the same way and centres the whole symbol-plus-text block vertically in the area too.

For the hint's motion I use the existing `PresenceTransition`, easing out on the way in (OutQuad) and easing in on the way out (InQuad), with a longer exit. The timer's timeout and `showTransientHint` now set presence instead of calling `show`/`hide`. The presence callback reruns `layoutOverlays`, which offsets the capsule's floor by the absence times `capsuleBottom` plus its height. At zero presence it sits just below the pane's bottom edge.

`replaceContent` should use `layoutContent` instead of setting `rect()` directly. It should emit `contentChanged` so the dashboard can react to a change between dark and light content. The message label also needs `setWordWrap`. The owner must call `setFreeArea` whenever the menu width changes, which probably happens in the dashboard's layout code and needs checking there.

Tests should pin down several things. The hint, badge and drop capsule are centred on a narrowed free area. A long transient message wraps so the capsule width never exceeds `textWidthIn`. A short one stays on one line. `freeArea()` clips to the widget. After the exit transition completes, the hint ends hidden.